When counting TIFF pages, the read callback's offset check does not match the offset type that pread actually takes. A very large read size or offset can slip past the check and reach pread as a wrong or wrapped offset. Reads that cannot be expressed as a valid file offset should be refused cleanly instead.

Today the lambda in CountPages accepts a read when `at <= INT64_MAX - n`, then casts `at` to off_t for pread. That check has two problems. `n` is a size_t, so the subtraction is done in unsigned arithmetic. If `n` exceeds INT64_MAX it wraps to a huge value and the check passes. The check also assumes off_t is 64 bits. Where off_t is narrower, an `at` that passes can still overflow in the cast. The offset being checked is what goes to pread, so the bound should be off_t's own maximum, not INT64_MAX.

I'll take `std::numeric_limits<off_t>::max()` as a uint64_t limit, which needs `<limits>`. I'll require `n <= last` before testing `at <= last - n`, so the subtraction can never wrap. A test should pin down a few cases. A size above off_t's maximum is rejected. An offset of exactly `last - n` passes the check and reaches pread. One byte beyond that is refused without calling pread.